The value-change log (what getSetAttributeAsString returns) appends " [ NAME value ] " every time a value is stored away from its default. Values read from parameter entries therefore pile up. A list of points given over many entries is logged once per entry, each time partial, and each entry also copies the whole list. Interpreting the same entries again, as happens after each further line, logs everything once more. The log should show each keyword read from entries once, with its final value. Direct writes and resets must stay visible in the order they happen.

Today the log is a single ostringstream, _valueChangeLog, imbued with the classic locale, and getSetAttributeAsString just returns its text. readEntries goes through setAttributeValue for every entry. Each store away from the default writes a finished record straight into the stream. Nothing written there can be revised, so a keyword set by five entries leaves five records, and re-running readEntries over the same store repeats all of them. For ArrayOfPoint the cost is worse: each entry builds and stores the whole list again, so n entries mean n copies.

Deduplicating the finished text afterwards is fragile, because values are already formatted and partial lists differ from one another. Clearing the log at each readEntries is also wrong, since it would drop direct writes made in between. So I turn the log into a vector of records. A record is either fixed text or, while open, a reference to the attribute whose current value it shows. It holds a shared_ptr<const Attribute>, so the attribute outlives it. A map from attribute pointer to record index finds the open record. Values read from entries go through a new setEntryValue. It either opens a record or leaves the existing open one in place, so re-reading adds nothing and the shown value is simply the latest one. getSetAttributeAsString becomes an out-of-line function that renders open records from their current values. The rendering still needs the classic locale, since the imbue in the constructor goes away.

A direct write or a reset goes through closeRecord first. That freezes the open record's text at the value the entries gave, and the direct write then logs its own record. Entries read later open a fresh record. If the entries end at the default, no record is produced. setSpValueDefault and setEntryValue share one storeValue template, which takes a fromEntries flag. The existence error there now goes through the shared throwAbsent, the same helper the reading checks use for "getAttributeValue: attribute … does not exist" where they used to throw out_of_range "map::at". The expectations in the typed-access tests change to match.

In readEntries, points are merged into the stored list in place through pointsForEntries. That applies getSpValue's reading checks, and no copy is made per entry. Groups are collected locally. Both are stored once per chain by a small lambda, which also runs when an entry throws, so what the earlier entries gave is kept. DIMENSION switches to setEntryValue as well, and so probably does every other typed branch. The extern template macro in the header needs setEntryValue, and the source needs matching explicit instantiations.

Tests should pin these cases. Interpreting the same entries twice leaves the log unchanged. A list of points from several entries appears once and complete. A direct write after entries freezes the entry record and then adds its own, and later entries open a new record. Entries that end at the default leave no record. Numbers in the log are unaffected by the global locale. A failing entry still leaves the values stored by the entries before it.